When the helicopter carries the capsule on its pole, the capsule is swung about its x axis with the forward airspeed. Only the rotation reference turns, though; the direction stays fixed. The pair then stops being at right angles, and the capsule's attitude comes out sheared instead of simply tilted. The capsule should swing as a rigid body, with both axes turned together.

In MovePole, the capsule's attachment is set from kLoadPoint, a fixed kLoadDir of (0, 0, 1) and a rotation reference of (0, cos f, sin f), where f is the forward airspeed times RAD. For any f other than a multiple of π, the reference leans toward or away from the direction. The host builds the child's attitude from the pair exactly as given and does not make it orthogonal (Vessel.cpp, AttachChild and SetAttachmentParams). So a non-perpendicular pair gives a sheared frame rather than a rotation. Normalising the pair on my side would hide the issue without saying what the swing means. The clean fix is to rotate both vectors by the same angle about x. The direction becomes (0, −sin a, cos a) and the reference becomes (0, cos a, sin a). Their dot product is zero for every a, and at a = 0 this reduces to the old values. I am putting this in a small LoadSwingAxes helper in the anonymous namespace and dropping the kLoadDir constant.

A test should set a forward airspeed and check two things about the capsule's attachment: the direction and reference are at right angles, and both are unit vectors. It should also check that zero airspeed still gives (0, 0, 1) and (0, 1, 0).